The rates list is read from the database separately in several places: the entries/exits window, the ticket reprint window, the main menu's check for whether any rates exist, and the exit-rate listing. Each spells out its own query, and the table name is written as "tarifas" in some and "Tarifas" in others. I want one shared way of reading the rates by description, so these places stay consistent and a later change is made in one spot.

Today frmGestionEntradasSalidas::cargarTarifas opens a Recordset with "SELECT * FROM tarifas ORDER BY DescrTarifa ASC". It walks the rows, keeps the ones whose MostrarEnEntradas flag is set, and adds DescrTarifa as the item text with id_tarifa as an int64 data value. frmReimprimirTickets, frmPrincipal::mnuEntradasSalidasClicked and ListaTarifasSalida each repeat that same query, with the table name cased differently from place to place. I am adding a reader in the tarifas module that returns one plain struct per rate, holding the id, description, price and the entries/exits flags, read on the caller's connection. Each caller then filters the list itself. The filtering stays with the callers because each one wants something different: entries, exits, all rates, or only whether any exist.

In this window the behaviour must stay the same. The combo is filtered by enEntradas and the data value is still a qint64 id, so the findData restore of the previous choice keeps working. The caller still needs an open connection, as it does now. A test should pin down the ascending order by description and the flag mapping. It should also check that the previously selected rate is reselected when it is still offered and that the first entry is chosen otherwise.